When a run ends (normally, through a failure report, or on a signal), its closing can hang, or leave data files unfinished, if a console stream cannot take more bytes, for example standard output piped to a reader that has stopped reading. Data files should always be written out, cut after their last complete line and closed, whatever the console is doing. The closing should never wait forever on a full pipe, and any notice for the signal should come only after the files are safe.

Today `close_all_units` runs `finish` over units 0 to 99 in number order. `finish` calls `write_out`, which goes through `sys::write_all`. That call retries after an interruption until every byte is written, and it gives up with EINTR once an interrupt or termination has been recorded. A standard unit with a low number whose pipe is full therefore blocks before any file unit is cut or closed. The arithmetic-fault and abort handler also writes its notice to standard error before it closes anything, and the failure report writes to stderr before the closing. Either write can stall on the console while the files are still open.

Reordering alone is not enough, because a blocking console write at exit would still hold the run. So I am giving `write_out` a `may_wait` flag that is passed through to `write_all`. During the run it defaults to waiting. `finish` uses the non-waiting form, which writes only what the destination takes at once and treats the rest as EAGAIN. I am also adding `finish_files` for the non-standard units. Every closing path runs it first: `close_all_units` calls it before finishing all units, the failure report finishes files before writing its report, and the signal handler finishes files before its notice. Because `finish` is safe to repeat, the second pass over the file units does nothing. The notice goes out through a new signal-safe `write_stderr_line` that ends each line with CR LF. Its fixed 256-byte buffer cuts longer text.

The held signals now cover every signal whose handler runs the closing, so I am renaming the hold and release calls to match. How the platform layer does a non-waiting write still needs checking. A test should send termination while standard output is an unread pipe and a file unit is open. It should confirm that the file is cut at its last complete line and closed, and that the run ends.